UpdateChkAdjFile gives its caller nothing back. When another window already holds the account, it only sets GLOBALRESPONSE to cancelled, so the caller cannot tell a refused claim from a user cancel and cannot report who holds it. The adjustments window should say how its run ended, and a refused claim should come back as a failure that names the account.

Today UpdateChkAdjFile claims the account when it runs on its own, meaning reconModule() is not running and AccountToRec is not empty. If claimAccount fails, it sets glo::GLOBALRESPONSE to RequestCancelled and returns with nothing. Otherwise it runs AdjustmentsWindow and stores the response. The list and form procedures are moving to returning cmn::WorkOutcome from procedure.outcome(), and the header declaration has to match, so this function should do the same.

On a refused claim I return WorkOutcome::failed with a message naming the account, and the second argument true, which I take to mean the user has already been told who holds it. I keep setting GLOBALRESPONSE so callers that still read it behave as before. On the normal path I return window.outcome(). That needs a look: AdjustmentsWindow has to expose outcome() the way the procedure bases probably do. A test should cover a claim held by another window, checking the failure, its message and the cancelled response. It should also cover an ordinary run returning the window's outcome.